Repeated look-ups by key on a unique index over a single 32-bit integer field still pay the full price of building the key bytes and hashing them word by word. This happens even when the answer is already remembered. Such look-ups are common and hot, so the remembered-key path should answer them with as little work as possible. Its results must stay identical to today's.

Today the cursor's remembered path calls BuildKeyFor into a buffer, then Find. Find copies the index byte and key into its own stored key, hashes through KeyHash even in the one-word case, and compares. KeptRecord is also out of line, although it is a few checks and an index into records_. For a single int32 key on a unique index, the index byte plus five key bytes fit in one word. Building bytes, copying them and looping the hash is wasted work there.

I'll add a FindWord entry point that takes the word exactly as Find would hold it: index number in the lowest byte, key bytes above, zeros after. It also takes the length. The tail of Find that hashes and probes moves into a shared Probe(oneWord, word), so both entry points use one probe and cannot drift apart. For that to be exact, the hash must be the same. So KeyHash splits into FoldWord and FinishHash, and the one-word path computes FinishHash(FoldWord(length * kMultiplier, word)) directly. Presumably FindWord still has to leave key_ holding that word, so that a following Remember stores it; that needs checking. KeptRecord becomes inline in the header. On the cursor side I compute the word from the record's null byte and sign-flipped, big-endian value, matching EncodeIntegerKey. The test should show that a key remembered through bytes is found through its word and the reverse, for lengths 0, 1 and 4 to 7 and fills including 0x00, 0x80 and 0xff, under two index numbers.